The I/O runtime starts far too many threads by default: with no count given, it runs one per hardware thread, and never fewer than two. The work does not need that many threads, and each idle one adds waking overhead. The default should be smaller, about half the machine's hardware threads with a floor of one. It should also be possible to override it from the environment without rebuilding, through a `VUZI_RUNTIME_THREADS` variable. When the runtime runs on a single thread, it should not pay for cross-thread wake-ups.

Today `Runtime::Runtime` replaces a zero thread count with `std::max(2u, hardware_concurrency())`. It builds `Impl` before it knows the count, and the `io_context` is built with no concurrency hint. I want the default worked out in one place, `default_threads()`. It reads `VUZI_RUNTIME_THREADS` and accepts the value only if the whole string parses as a base-10 integer from 1 to 64. That rules out an empty string, trailing junk, zero, negatives and absurd values. Anything else falls back to half of `hardware_concurrency()`, floored at 1. That also covers the case where `hardware_concurrency()` returns 0 or 1. Because asio's `io_context` takes a concurrency hint in its constructor, `Impl` and `Io` both need constructors that accept the count. `impl_` therefore has to be created after the count is settled, not in the member initializer list. With a hint of 1, asio can skip signalling other threads. That is the reason to pass the count through rather than just changing the default.

Fewer I/O threads makes it more costly to block one. So calls that may stall, such as asking the desktop to open a browser, should move through the existing offload helper onto the blocking executor. That helper should move out of the offline-archive handlers into a shared header. Tests should pin down the parsing of the variable: valid values, the 1 and 64 bounds, 0, 65, empty strings and strings like "4x" that must fall back. They should also confirm that an explicit nonzero count is used as given.